Amounts from 10^12 yuan up to just under 10^13 are still accepted by MoneyToChinese, although the Chinese unit table stops at 仟亿 and cannot name them. These amounts should be refused with EConvertError, and the error text should show the amount readably to the fen.

Right now the only guard is the early check that rejects non-finite values and anything with magnitude of 10^13 or more. After rounding to fen, the digit string can have more characters than Units has entries. Units runs from 分 to 仟亿, so a trillion yuan needs one more unit than exists. The digit loop then probably reads past the end of Units, which is undefined behaviour or an assertion failure, and not a clean refusal. The existing test even expects no throw just below 10^13.

Lowering the constant in the early check to 1e12 would not be enough. A value like 999999999999.995 is below the bound but rounds up to a trillion. So I compare the rounded digit count against Units.size() after rounding. I keep the early check because llround needs a finite, bounded input.

Both throws should share one message, built by a small lambda. That message formats the amount in fixed notation with two decimals, where the default arg(double) format probably gives exponent notation. The header comment must now say 10^12. Tests should pin down that the largest amount, 999999999999.99, is written out in full. They should also show that the rounding edge, 1e12, and values just under 1e13 all throw.